The two build-and-free benchmarks, one for transactions and one for split-record parts, each carry their own copy of the same measurement loop: an untimed warm-up run, then timed runs whose build and free times are summed, and then the same set of per-item counters. Only the counter suffix and the function being timed differ. A fix or tweak to how runs are measured or reported has to be made twice and can easily drift. I want one shared measurement path. The counter names and labels each benchmark reports today must stay exactly the same.

Today BM_TransactionsBuildAndFree and BM_SplitPartsBuildAndFree each do the same things by hand. Each reads its count from state.range(0) and calls its builder once untimed so the heap reaches its working size. Then, inside the state loop, each adds buildSeconds and freeSeconds into a TRunFigures total and keeps the last liveBytes and requestedBytes. Each counts its runs and finally sets six counters. The only differences are which builder is called (BuildAndFree with a reader style, or BuildAndFreeSplitRecord with a longPayee flag) and whether the counters end in "_tx" or "_part". The sizeof_tx counter has the same name in both, and the label is set per benchmark after measuring.

I plan to pull the body out into a helper templated on a callable. It will take the state, the count, a unit string, and a nullary callable that returns TRunFigures. Each benchmark then passes a lambda that captures its own parameters by reference. A template keeps the call inline and avoids std::function overhead inside a timed loop. That matters a little here, because the loop time also feeds the ns_per_ counter through kIsIterationInvariantRate. I considered passing the style or flag as an enum or bool and branching inside the helper. That would tie the helper to both builders and make a third benchmark awkward, so I'm not doing it. The unit is a std::string, and counter keys are built as "ns_per_" + unit and so on. This gives exactly the names used today: ns_per_tx, build_ns_per_tx, free_ns_per_tx, heap_bytes_per_tx, requested_bytes_per_tx, and the same five names with _part.

Keeping behaviour identical needs care. The warm-up call must stay outside the state loop and its result must still be discarded. perRun is still count times runs, and the heap and requested figures are still divided by count alone, not by runs, because they hold only the last run's values. sizeof_tx stays in the helper for both, as it is now, even though for the split benchmark it is a transaction size and not a part size. That matches the current output, so renaming it is out of scope. SetLabel stays in each benchmark after the helper returns, since the label text differs and is not part of the measurement.

The lambdas capture count and style, or count and longPayee, by reference. That is fine because the helper runs synchronously inside the benchmark function, where those locals are still alive. Inside the loop I can make figures const, since it is only read.

Nothing else should need to change. The BENCHMARK registrations and their argument ranges stay untouched, and so do the two builder functions. Any scripts that parse the counter output should keep working because the names do not change, though it is probably worth a quick grep for the counter keys to be sure nothing relies on ordering.

To check the change, I'd run both benchmarks before and after with the same filter and compare the set of counter names and the labels. They should match exactly. The per-unit values should be in the same range, allowing for normal noise. A quick sanity check is also worth doing: build_ns plus free_ns per unit should still be at or below ns_per per unit, since the timed loop covers both phases.